All terminals run their cloud sync every 10 s and their validation every 120 s on fixed timers. Terminals started together therefore call the cloud in lockstep, and these bursts line up again on every cycle. Each wait should get some randomness so the calls spread out: sync about every 9 to 12 s, validation about every 90 to 150 s. A test should prove the spread stays inside its window.

Today TaskGroup::Every schedules the first run one interval after registration. After each run it sets next to the current monotonic time plus the same fixed interval. Both timerLoop and RunDueTimers use that fixed interval. A fleet booted at once stays aligned on it. I'll give Timer a spread field and add one helper that returns the interval plus a uniform random part in [0, spread). The random part is drawn fresh for each wait, including the first, so terminals drift apart rather than keeping a fixed offset. Every becomes EveryWithSpread with a zero spread, and a zero spread returns exactly the interval. That keeps existing callers and tests deterministic. A per-terminal fixed offset would be simpler, but it only desynchronizes the first run, and the fleet would still hit the cloud together whenever clocks happen to agree. The app's sync and validation timers switch over with 9+3 s and 90+60 s.

For the test I'll use a ManualClock with runTimers off. Each round advances 8999 ms and expects nothing due. It then steps 100 ms at a time until the timer fires, and expects exactly one run per round with a total wait under 12 s plus one step. Twenty rounds exercise repeated draws.